The curve analysis (zeros, extrema and crossings of y = f(x)) has two problems. Extrema are located as the zeros of a finite-difference slope, which is only approximate and costs several evaluations per probe. There is also no bound on how much evaluation an analysis may do, so a heavy formula over a 10000-step scan can run far longer than a redraw. Extrema should come from the exact derivative, falling back to the approximation only where that derivative has no value. An analysis that exceeds about a redraw's worth of work should stop, keep what it has already found, and report that the result is incomplete.

Today `SampledFormula` compiles the request into a `CompiledFormula` and evaluates every scan sample in one call. `valueAt` evaluates one point with no accounting. `FindExtrema` builds its probe from `differenceQuotient(f, x, h)` with `scan.derivativeStep`. So every point the regula falsi visits while hunting a turning point costs a stencil of evaluations and gives only an approximate slope. `zeros` narrows every sign change to neighbouring extended numbers. Nothing anywhere bounds the total, so an expensive formula can keep the caller waiting with no way to cut it short.

For the slope I want the exact derivative from forward-mode differentiation of the same program. `slopeAt` builds a `DifferentiatedFormula` lazily on first use, so the formula keeps its `EvaluationRequest`. It returns nothing when `hasSlope` is false, and the extremum probe then falls back to the difference quotient. That way a point where the derivative has no value still behaves as it does now.

For the budget, I pass an optional work counter by pointer, defaulting to null. With no counter the constructor keeps the single batch evaluation, so existing callers are untouched. With a counter, every evaluation is charged its `sampleWork()`, including derivative evaluations. The samples are taken in pieces no larger than the work left divided by the per-sample cost plus one, capped at `CompiledFormula::BatchSize`, so sampling overruns the budget by at most one evaluation. A formula that is not compiled only reports its work after evaluating, so it goes one sample at a time. The values start as `NoValue`, which means samples never taken look like points without value, and the sign-change scans skip them naturally. I could check the budget only between phases, but that is too coarse to bound a single slow narrowing. Throwing would discard the results already found, and the point is to keep them.

Once the work is spent, `valueAt` returns `NoValue` and `slopeAt` returns nothing. That alone is not enough. A bracket whose narrowing was cut short could still come back looking like a result, and an interrupted refinement would not be a last-bit zero. So `zeros` takes a `stopped` callback, checks it right after each `narrow`, and breaks before using the outcome. `FindRoots` passes `f.workSpent()`. `FindIntersections` stops when either formula's work is spent, since the two formulas probably share one counter. In `FindExtrema`, `locate` may fall back to a sample's approximation when refinement ends early. I compute the extremum first, check `workSpent()`, and break before appending, so no half-refined point is reported. `workSpent()` is also public, so callers can tell that a list is incomplete.

Elsewhere, the header comment and the extrema description need to say they use the exact derivative and describe the budget, and the private `charge` declared there still needs a look. The command-line tool's analysis forms must pass a counter sized to a redraw, print what was found, then a message, and exit with 1. Those are separate edits. The drawers that create `SampledFormula` without a counter keep the old behaviour.

Tests should pin down several things. With no counter, roots stay the same as before. Extrema of a smooth cubic land on the analytic turning points to the last bit. A function whose derivative has no value at a sample still gets its extremum through the fallback. With a tiny budget, a finder returns a prefix of the full answer, and `workSpent()` turns true. No partially refined zero or extremum appears after the stop. Charged work stays within one evaluation of the limit during sampling. Intersections stop when either formula's work runs out.